On Windows, nothing stops two programs, or two copies of the recorder, from working on the same examination journal at the same time. One program can be appending to a journal while another treats it as left behind and recovers it, replaying or cutting a file still in use. Windows needs an exclusive lock that other programs honour. Holding it must not block ordinary reads, writes, renames or removals of the file. The lock must also always end up on the file the path names at the moment it is held, so journals are never corrupted by a race between programs.

The Windows DurableFiles today offers only Write, which opens, writes through WriteAll, optionally flushes and closes, and SyncFolder, which does nothing because NTFS journals its folder entries. The shared interface now declares a Lock operation with four modes and Missing and Busy statuses, and it returns a LockedFile that can report its size, read, append and truncate. ResultsFolder now creates and locks a journal before writing anything into it. So the Windows side needs a real implementation, or it will not even build.

The obvious Windows tool is the share mode of CreateFileW: open with no sharing and nobody else gets in. I don't want that. It refuses at once rather than waiting. It would also stop other programs from simply reading the journal, and from renaming or removing it. I open with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE and rely on LockFileEx instead. Windows byte-range locks are mandatory, though. A lock over the data would make other handles' reads and writes fail. So I lock a single byte whose offset has OffsetHigh set to 0x40000000, far past any real journal. Only other lockers collide there. The handle is synchronous, so without LOCKFILE_FAIL_IMMEDIATELY the call blocks until the lock is free, which gives Open and OpenOrCreate their waiting. TryOpen sets the flag, and ERROR_LOCK_VIOLATION, or ERROR_IO_PENDING to be safe, becomes Busy.

Waiting is where the subtle case comes in. While I block, the holder may rename a new file over the path or remove the file. Then I end up holding a lock on an orphan. The interface promises the lock is on the file the path names once held. After locking, I open the path again with only FILE_READ_ATTRIBUTES and compare volume serial number and file index from GetFileInformationByHandle. If they differ, or the path no longer opens, I close my handle and loop. For Open and TryOpen a removed file then fails OPEN_EXISTING on the next pass and comes back as Missing. CreateNew skips the check, because CREATE_NEW guarantees the handle is a fresh file.

Error mapping follows the modes. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS under CreateNew gives Exists. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND under Open or TryOpen gives Missing. Everything else gives Failed with ErrorText. A lock failure closes the handle before returning.

The locked object owns the handle, and closing it in the destructor releases the lock, so nothing needs an explicit unlock. Size uses GetFileSizeEx. ReadAll seeks to the start and reads in 64 KiB chunks until a zero-byte read. Append seeks to the end each time, because others may have grown the file, then writes every piece and calls FlushFileBuffers. The header says writes reach stable storage before returning. Truncate seeks, calls SetEndOfFile and flushes. A shared Failed helper turns GetLastError into the error text, and the short-circuit `||` keeps it from running on success.

Beyond this file, the POSIX side probably needs the flock counterpart, and FaultyFiles already wraps Lock. Tests should pin down several behaviours:
- a second TryOpen is Busy while the first lock is held and succeeds after it is destroyed;
- Open on a missing file is Missing, and CreateNew on an existing one is Exists;
- another handle can still read and write the data while the lock is held;
- Append followed by Size and ReadAll round-trips, and Truncate shortens the file;
- a waiter whose path was renamed over while it blocked ends up locking the new file.